The registry document header carries more than it needs. It pulls in headers that only the implementation uses, and it spells out small members at length where one line would do. It also has comments that no longer describe the code and blank lines that split related declarations. Anyone who includes it pays for the extra headers, and anyone who reads it has to wade through the noise. I want the header trimmed to what its declarations actually need, with accurate comments and short inline members. Behaviour of value lists and documents must not change.

The header includes cstdint, deque and vector, but no declaration in it uses them. ValueList only forward-declares its Table and holds it through a unique_ptr, so the deque of values and the fixed-width position and hash fields stay in the implementation. Those includes belong in the source file that defines Table. The header itself needs utility if I write the postfix increment with std::exchange; std::next already comes from iterator, which stays.

Iterator's postfix operator++ copies, increments and returns the copy over several lines. I can write it as std::exchange(*this, std::next(*this)). That relies on std::next accepting this iterator, which probably holds given the reference and pointer typedefs it already declares, but I should confirm it also names a difference_type and a category. The prefix operator++ in the source can also shrink to a single assignment-and-return.

ValueList::empty() tests table_ == nullptr today, which leans on the invariant that a key with no values holds no table. I would rather it say what it means: size() == 0. When the invariant holds, the two agree. If a table ever outlives its last value, size() == 0 still gives the right answer. operator== for ValueList is declared as a friend and defined elsewhere. I can define it inline as an equal-size check followed by std::equal over the two ranges, which keeps insertion order significant, and drop the out-of-line definition. RegistryDocument::Name has two constructors, one of which computes the folded hash from a path. I plan to make Name a plain aggregate of text and hash. Every place that built it from a bare path then needs a look, so that it computes the hash itself or goes through an existing helper. Probably only the index code in the source does this.

The comments need the same attention. The note on IsValidValueName claims it is a plain loop asked for by every value line. That is neither accurate nor useful, so I keep only the contract. The ValueList description should describe the index as it really stands. The Name comment can be said more plainly. I also remove the comment on RemoveChildren and the blank lines that separate each one-line declaration from the next, so related members read as groups.

In the source file the same tidying fits. IsValidKeyPath can scan part lengths in one loop and then check the root and the forbidden characters through IsValidValueName, since a key path forbids the same characters. JoinKeyPath can become one expression. SlotHash can take any key with a hash member. The quoting helpers in the writer can read simply as well. None of this should change results. For IsValidKeyPath I have to be careful: an empty part, a part over kMaxKeyNameLength, a trailing backslash, or a bad root must still be rejected.

Tests should pin these down. Postfix increment must return the old position and advance the original. Erasing every value must leave empty() true and begin() equal to end(). Two lists with the same values in a different order must compare unequal, and lists of different sizes must compare unequal. A key-path case should cover an empty part, a trailing separator, an overlong part, embedded line breaks and an unknown root. It is also worth compiling the header alone, so that nothing still depends on the includes I move out.